The noisy motion wrapper repeats the start fix's noise on the first advance after a restart, because both use burst 0. A number given through setBurstNumber also changes the burst at once, before the advance it is meant for. Each advance should get a fresh, predictable burst, and a requested number should apply only to the next advance.

Right now burst_ serves two purposes. restart sets it to 0 and calls disturb. advance calls disturb first and only then increments burst_, so the first advance after a restart disturbs with 0 again and repeats the noise of the start fix. setBurstNumber writes straight into burst_. If anything calls disturb before the next advance (jumpTo and steer probably do, which still needs a look), it already picks up a number meant for later. I want burst_ to mean only the burst of the current fix. A requested number goes into a separate std::optional, numbered_, which is a pending value for the next advance.

advance then sets burst_ to numbered_.value_or(burst_ + 1), clears numbered_, and disturbs. restart clears numbered_ so that a stale request cannot outlive it. A plain counter adjustment would not work, because a number set explicitly has to win exactly once and then return to counting up.

Tests should check three things. After a restart, the first advance uses burst 1, not 0. After setBurstNumber(n), the next advance uses n and the one after it uses n+1. A number set before restart is discarded.